Changes made to devices today (firmware updates, restores, project uploads, descriptor writes, error-stack clears) leave no lasting, tamper-evident record of who did what, from where and when. The shared journal needs an audit trail that every program writing to a device appends to. It must be readable to the roles but not editable or deletable, so operators can trust the history of changes.

The schema code keeps a list of journal tables, each with an optional SQLite file name. It builds the Postgres statements for a database: journal_meta, shard_state, then the per-role rights. Nothing in it holds a history of changes. I want a new audit_log table in that list with an empty sqliteFile, so it stays in the main log file. The journal copy code probably has to create it through the new trail class and not through DatabaseLog. In Postgres the table keys on record_id and stores time, user, host, device, action, details, and a prev_hash/hash chain, so a gap or an edit shows up when the chain is checked.

The records must be append-only. So I revoke everything on audit_log from the monitor, console and admin roles and then grant only SELECT and INSERT. I do not reuse the generic rights block that follows, because that block would probably give writers UPDATE or DELETE. Record ids are serialised by an advisory lock in the writer, not by a sequence. The comment marks this as schema version 3, and the stored version value probably needs a look too. Tests should check that a role's UPDATE and DELETE on audit_log are refused, and that an acknowledgement produces exactly one AUDIT record.